When a script line is very long, from a file given with --script or from standard input, the CLI holds the whole line in memory and then prints part of it as a refused bad line. A script with a line of hundreds of kilobytes or more should not make the tool hold all of it. Such a line should be refused with only its line number and the 4096-byte limit, and the lines around it should still run.

Today a bad script line is reported with its number and a shortened, escaped quote of its text. In the existing test, the line of many 9s comes out as "script line 7: \"9999...\"...: " followed by the parse error. So the whole line is read before the parser sees it, however long it is. I want lines cut as bytes arrive, held up to a fixed limit of 4096 bytes (kMaxScriptLine). Anything past that becomes a single too-long entry that keeps its line number but carries no text. The message becomes "script line N is longer than 4096 bytes; refused". I am not quoting a prefix of the line, because then some of the line would still have to be kept, and the bare number already tells the user where to look.

There are edge cases. A line of exactly the limit is still an ordinary line, and one byte more makes it too long. A huge line that the end of input cuts off is still refused. The line after a refused one, even an empty line, is numbered and run normally. A refused line makes the exit status 2 but does not stop the script. The file path and the standard-input path should share the same cutter, so the two cannot drift apart. It is also probably worth checking that a folder passed as --script is rejected and not read as an empty script.

In this file, the old expectation for line 7 needs to change to the new message. A new test feeds "254", then 300000 x's, then "254", both through stdin and through a file. It should see two "Poll = OK" lines, exactly one error line naming line 2, and status 2.